The app directory is a flat mix of core application pieces (identity, version, platform services, diagnostics) and reusable window/widget toolkit pieces (caption buttons, form controls, picture boxes, window services). Split it into core and toolkit subfolders so the layering is clear, and keep every source and test building.

This file currently includes ApplicationIdentity, CaptionButton, FormControls, PictureBox, Pictures and WindowServices straight from "app/". Once the headers move, those paths stop resolving. ApplicationIdentity describes the application itself, so it belongs under app/core. The other five are widget and window helpers, so they go under app/toolkit. The include directives have to follow the new locations. I am not adding forwarding headers at the old paths, because they would hide the layering the move is meant to show and would let new code keep using the flat names.

Other translation units and tests need the same edits. That includes the main entry point, where Version, Diagnostics and PlatformServices go to core, and the test support fakes. Form1 and the platform/NativePlatform and wine headers stay where they are. The build file probably lists these sources by path and will need a look too. A full build of the app and the test suite is the real check: any stale include fails to compile, so no new test is needed.